When the console connection drops partway through syncing, the sync step still tries to send the PunkBuster "save settings" command over a connection that is no longer live. It should skip that command when not connected and simply report the failed sync.

Right now SyncConnection calls RunConsoleCommand("pb_sv_writecfg") unconditionally once the player list is in. Only after that does it check socket_ < 0 to notice that the connection broke. If an earlier step already lost the link, the command is still pushed through the console path. That probably means a pointless send attempt, or a failure whose side effects, such as the recorded error, cloud the real cause. The answer is never used anyway. So I will guard the call on connected_ rather than reorder the function.

The existing socket_ < 0 check stays afterwards as the gate that returns false before connection_changed(true) fires and "Connected" is logged. Whether connected_ and socket_ can disagree here still needs a look. A test should pin down two things. A live sync still issues pb_sv_writecfg. A sync whose connection drops before that point sends nothing further and returns false without announcing a connection.